When a laced MP3 block whose lace sizes are coded (Xiph or EBML lacing) has its element ID damaged into a Void, the dump does not always say that the Void holds a block of that track. Unlaced blocks and fixed-size lacing are named, but a long lace size list can run past the bytes the walker has in hand, and then the damage goes unnamed. This happens for both BlockGroup Blocks and mkvmerge's default SimpleBlocks. The report should name the Void and the track whose block it holds, however long the size list is.

The walker in WalkFile checks a Void whose size is at least 4 and whose first four data bytes are inside the current window. It calls mkv::ReadBlockLayout on the window bytes from `data` to the window's end, and if that reads as a block of a known track, it reports the Void as holding that block. A BlockGroup child other than the Block gets the same check, and a hit fills holder.lost_block. In both places the only bytes ReadBlockLayout sees are the ones the window still holds past `data`.

That is enough for a block without lacing or with fixed lacing, because the header is short. With Xiph lacing (1) or EBML lacing (3), a size list follows the header and can be long. If the window ends inside that list, the layout is probably not fully read or not readable, so the test on head_read, known track and readable fails and the damaged block is not named. Whether this happens depends on where the window boundary falls, so it is most likely when a laced MP3 block sits near a window's end.

My fix is to read the head whole whenever it matters. A small helper, layout_at, first parses what the window offers. The amount it wants is min(size, mkv::kBlockHeadMax). If the lacing is 1 or 3 and the window gives less than that, it reads those bytes from the file with read_bytes into a scratch vector that is reused between calls, and parses again. Growing or moving the window would upset the walker's position handling, and reading the whole element would be wasteful for large blocks. kBlockHeadMax already limits how much of a head matters. Unlaced and fixed-laced blocks keep using only the window, so the common path costs nothing more. If read_bytes fails, the window-only layout stands, as before. When the element is shorter than kBlockHeadMax, `want` is the element size, so the read never goes past it. Both call sites, the Void check and the BlockGroup-child check, switch to the helper. The Void check's all-zero test still looks only at window bytes, which is fine for telling blank padding from a block.

The test needs an example of each shape. The BlockGroup file already yields `sized`, an MP3 block after the first cluster whose lacing codes sizes. A case that turns its ID into Void (0xEC) should produce sbyte, the same report as the other damage to that block. For SimpleBlocks I add a third fixture from mkvmerge with its default settings (deterministic, 1000ms clusters), since those are SimpleBlocks with laced MP3.

In that file I scan the clusters after the first for an 0xA3 element whose track byte is 0x82, track 2 in a one-byte vint, and whose flags byte has lacing bits 1 or 3. Checking that ((flags >> 1) & 3) is odd covers both. Damaging that ID into Void should yield "the Void element at byte N holds the block of track 2". Both cases mark frames as lost, not kept. The `groups` flag now covers either of mkvmerge's MP3 files, so its comment should say so.

The fixtures alone do not prove that the window actually ends inside the size list. Still, they pin down that a coded-size laced block damaged into Void is named in both container forms, and that is the outcome the fix is meant to guarantee.